The source tree is wrapped inconsistently. Some declarations break early, around 100 columns, while some test and fuzz lines run past the intended width. The whole tree should be reformatted to a single column limit so a formatter check passes cleanly and future changes don't carry unrelated whitespace churn. No behaviour or signature should change.

In this header, AcceleratorOscillator and AverageSpreadVolatility are wrapped onto a second line even though most of each signature fits well within a wider limit. Other headers do the same with RsxOscillator, DirectionalIndexDx, CenterOfGravity and others. Meanwhile some test lines run longer than the width the rest of the code assumes, such as the Prognoz range cases and the PlusDM/MinusDM lambdas. So the tree follows no single width. The cause is probably hand wrapping, or an earlier formatter pass with a narrower limit, mixed with lines nobody reformatted.

I'd rather run the formatter over every file with the wider limit than hand-edit a few headers. Manual fixes would drift again, and the test and fuzz sources need the opposite treatment, wrapping instead of joining. AcceleratorOscillator now fits on one line. AverageSpreadVolatility still needs a break, so it goes after len. The comments and parameter lists stay exactly as they are. Nothing needs a new test. The project should build identically, the existing tests should still pass, and a formatter dry run should report no differences. That last check is what keeps the layout stable afterwards.